The line-mode renderer and the screen grid each parse escape sequences with their own hand-written loop, and the two disagree. In line mode, a DCS, SOS, PM or APC string is not recognised: its payload is printed as ordinary text. An unfinished sequence is kept as raw text and scanned again on every later chunk. A very long unfinished sequence is eventually shown without its ESC. I want both renderers to read escape sequences the same way, across chunk boundaries. Control strings should be consumed silently, and a CR must keep meaning the same whether CR LF arrives in one read or split across two. The erase-echo timing should also be testable without waiting on the wall clock.

Today appendOnce does all the scanning inline. When a sequence is cut off at the end of a chunk, it copies the tail into pendingEsc and stops. On the next call it glues pendingEsc, pendingCr and the new text together and scans from the start again. If pendingEsc grows beyond MaxPendingEsc (8192), it gives up and replays the buffer minus its first unit, so the sequence leaks onto the screen as text. The OSC branch treats a terminator in the last unit as still truncated. Any ESC other than `[`, `]` or an intermediate is consumed as two units. That means ESC P and ESC _ lose only their introducer, and their payload is printed. ScreenGrid::feed has a near copy of this logic with its own pending buffer and keepPending. Each file also carries its own ESC and BEL constants.

Rather than patch both loops, I want a single stateful scanner that both renderers drive through callbacks for print, execute, and the CSI, ESC, OSC and string dispatches. State then lives in the scanner between calls, so nothing is re-concatenated or re-scanned, and both renderers get the same framing rules. That includes C0 controls met inside a sequence, which are executed while the sequence continues. LineRenderer becomes a private handler. appendOnce shrinks to setting up the edit, calling escapes.feed, flushing, and, if a CSI switched to the alternate screen, handing `t.mid(used)` to host->enterGridWith. For a `?` h sequence, csiDispatch therefore records enterGrid and returns it, so the scan stops right after the final. The parseCsi-style helpers and the local constants go.

The hardest part is the CR. The old code chopped a trailing run of CRs into pendingCr and, in the middle of text, looked ahead for LF. A scanner gives me one control at a time, so I turn the CR into a flag. In execute, LF clears it before flushing and starting a new line, which makes CR LF and CR CR LF one line end. CR only sets the flag. Everything else calls carriageReturn first, which does the old delFromCol(1) and col = 1. That covers print, the other controls, and every dispatch, including the ones that drop their sequence, so a CR followed by any escape still redraws the row. BS and TAB keep their old behaviour, and every other control stays dropped. A DEL now ends a printable run, because printableRun stops there, so I should check that dropping it is acceptable.

The erase-echo window compares against QDateTime::currentMSecsSinceEpoch directly. I want it to go through a std::function clock that defaults to that same function, so a test can drive the 500 ms window.

Some other code has to follow. pendingEsc and pendingCr are public today, and the host probably clears them when it resets. Those places need a look and should call a reset method that clears the scanner and the flag instead. ScreenGrid needs the same conversion: print walks narrow units and putChar, which now takes a pointer and size, and execute carries the BS, TAB, LF/VT/FF and CR cases over. The header comment should no longer claim OSC is the only thing skipped.

The tests should cover the following. CR CR LF split after each CR yields one line end without erasing. A lone CR followed by text, by BS, or by a CSI redraws the row. An OSC and a DCS split across several calls produce no visible text. A control inside a CSI is executed and the sequence still completes. `?1049h` in the middle of a chunk hands exactly the remainder to the host. The erase-echo reset follows an injected clock.